Three places in the MIDI filter chain each carry their own copy of one loop. These are the chain's drop of note-offs for notes it has already ended, the MIDI-learn filter, and the trigger-note filter. The loop takes some events out of a block, tells the taken-messages counter about each event, and copies nothing until the first removal. The copies are long and easy to let drift apart. I want that behaviour defined once and shared, with each place saying only which events it removes. Output and counting must not change.

Today `dropReleasesOfEndedNotes` walks the block with `MidiEvents`. It holds an optional `MidiBufferWriter` and a `TakenCounter` on `&engine`, and it tracks `previousPosition`, starting from `INT_MIN`. Kept events are counted and are added only once a writer exists. On the first release it drops, it builds the writer over `ahead`, backfills the earlier events with `addAllBefore`, and at the end `replaceContents` the block. The learn and trigger filters repeat the same skeleton almost line for line, only with `output` and their own `taken`. The duplication is the whole problem.

I'm moving that skeleton into a template in the MidiBufferWriter header, `takeOut(midi, room, taken, take)`. It asks the predicate once per event, in order, and returns whether anything was taken. The header now needs `TakenMessages.h` and `<optional>`. In this file the predicate keeps its side effect: it clears `endedPassedNotes[key]` on any note-on or matched release. So it has to be called exactly once per event, in order, and the helper's contract should say that. I compute the key once. The caller still has to `ahead.clear()` only when something was dropped, because `room` keeps the kept events afterwards and the buffer must be empty before later note-offs go in. The `<climits>` and `<optional>` includes can go from this file.

Tests should pin down a few things. A block with no taken event is left untouched and the function returns false. Events before the first taken one survive, including ones that share its sample position. The counter sees each event as either kept or taken. `anyEndedPassedNote` and `ahead` end up the same as before.